Our PCX loader refuses files that other tools write and open without trouble. These include 8-bit pictures stored as 1 bit per plane across 8 planes, files whose encoding byte is not 1, and files that have the trailing 768-byte palette but no 0x0C mark in front of it. All of these should load as ordinary 8-bit paletted pictures. Genuinely broken or unsupported headers must still be refused.

DecodePCX currently insists on manufacturer 10, version 5, encoding byte 1, 8 bits per pixel and exactly one plane. It then requires at least 128 + 769 bytes and a 0x0C byte right before the last 768. Any file that differs in one of these ways gets kFormat or kShort, even though the pixel data would decode fine. I'll keep the manufacturer and version checks and drop the encoding-byte check. For depth, I'll use the plane count when the bits per pixel is 1, and the bits per pixel otherwise, and require that the result be 8. That accepts 1×8 and 8×1 and still refuses 4 bits per pixel or 1 bit in 4 planes.

For the palette I'll always take the last 768 bytes and let the compressed data run right up to it. I won't try to detect the mark, because a data byte that happens to equal 0x0C would make that guess unreliable. The minimum size then becomes 128 + 768. If a mark is present, it is read as the data stream's last byte. That is harmless as long as decoding stops once the picture is filled, which I still need to check in the loop.

The size check against end − p still guards the allocation. Tests should show a file without the mark, and one with the 1-bit/8-plane header, decoding to the same pixels and palette as the encoder's input. The refusal cases should change to cover 4 bits per pixel and 1 bit in 4 planes. The truncation test has to skip the one-byte-short cut for PCX, since that file now decodes.